A check's search is chosen in two places that can disagree: the method kind and a separate factory, which defaults to the standard search. Setting the method to Fine alone should be enough to run the fine search. Both searches should share one set of limits.

Today this header owns SearchLimits, with its start level, floor, presentation cap and the optional false-alarm rate and neighbour threshold. The fine search copies all of these but the presentation cap into its own FineLimits field by field. CheckSetup carries a method kind and also a makeSearch factory that defaults to the standard search. So a setup that sets only the method still runs the standard method. The window and the tests therefore set both and must keep them in step. The window also depends on the combo rows following the enum order.

I am moving SearchLimits into the shared search-method header so FineLimits can probably build on it. makeFineSearch can then copy the common part at once and set its own presentation cap. FineSearch must cope with a false-alarm rate that may be absent, falling back to a default. I am declaring makeStandardSearch here next to ThresholdSearch so the session can pick each method's own factory from the kind. makeSearch stays only as a test override, empty by default. The session code that makes this choice still needs a look. A test should pin down that a Fine setup with no factory runs the fine search. The window should map combo rows through a table rather than fixed indices.